The search command collects every matching transaction into a table in memory and prints only after the whole result is built. The register command is being changed so that it writes rows out as they are read, without holding the whole result, and search should behave the same way. It should print the same rows in the same order with the same columns and formats. A text that FTS5 cannot parse should still just find nothing, matching the search screen, and should not become an error.

Today `Commands::search` calls `transactionRepository()->search(text, filter)`. That call returns a full `QList<RegisterRow>`. The command then adds each row to `OutputTable` with `addRow` and finally calls `context.print(table.render(parsed.format))`. So the result list and the rendered table are both held in memory before anything is written. The repository documents search as newest first, at most 200 rows, so the size here is bounded. The main reason to change it is consistency with `registerListing`, which is moving to a streaming form built on `forEachRegisterRow`, a `RowSink` lambda and `context.printTable`. With both commands on the same form, the output paths match.

I will use `forEachSearchRow` with the same visitor body and push cells into the sink instead of calling `addRow`. I will also call `context.useSmallPageCache()` right after `openState()`, as the register command does. There is one real difference from register. `forEachSearchRow` returns false when the statement fails, and an FTS5 query it cannot parse counts as a failure. Register turns false into "Could not read the register". For search, the old `search()` documented that an unparseable query gives no rows, and the screen treats it as an empty result. So the rows lambda ignores the result of `forEachSearchRow` and always returns true, and the command always reports success. A side effect is that other statement failures are also hidden. That matches the old behaviour, but it deserves a comment.

Tests should check three things. First, the streamed output in every format matches what the table-based path produced for the same data and filter, including the account-name lookup and the currency formatting. Second, a malformed FTS5 query prints an empty table and exits with Success. Third, an empty text still searches by the filter alone.